The work that `sys::RunFirstAtExit` runs before exit tears down its registries cannot tell what status the program is exiting with. It always runs blind, so it cannot, for example, log or act differently on a failing exit. The work should receive the status passed to `exit()`, and the existing ordering behaviour should stay intact: it runs at each armed handler, ahead of registries made before the last arming.

Today `RunFirstAtExit` stores a plain `void (*)()` in an atomic, and `ArmExitFirst` registers `RunWork` with `std::atexit`. Each arming adds another handler, so the work runs before any registry made earlier, and it runs once per arming. `atexit` handlers get no arguments, so the status never reaches the work. glibc's `on_exit` keeps the same list and ordering as `atexit` but calls the handler with the status and a user pointer. Switching the registration to `on_exit` with a `nullptr` argument keeps the ordering and delivers the status. That means including `<stdlib.h>` for the declaration. It also ties this code to glibc, which I note in a comment.

The signature changes to `void (*)(int status)`. The header comment has to say that the work gets the status exit() was called with, and every caller has to change. The cache-writer test probably only needs a lambda taking an unused `int`. In this test I exit with 3 instead of 0, so a status of 0 can't pass by accident. The output then checks that each armed run prints "3": twice, whole then gone, when armed again, and once, gone, otherwise. The exit code must be 3 as well.